When a removal run starts, its first step settles the names that earlier stopped runs left beside copies. If a rescan since that stop offered one of those names as an extra copy, the step puts it back or removes it, and then the run treats the same path as a copy and reports it as failed because it is gone. Such a copy should leave the run and be mentioned once, by the step's own line. Leftovers of stopped merges should be cleared in the same step. A run cancelled before its first group should still report what that step did.

Today `remove_groups_extra_copies` first calls `settle_stopped_runs(journal)`, which knows nothing about the groups it is about to handle. Every later loop walks `group.others` directly: the refusal path in Recycle mode, the Recycle removals, and the queue of `CopyJob`s for quarantine and hard links. The `report` lambda also releases the kept file's folder once `out[g].copies.size()` reaches `groups[g].others.size()`. So a path under a stopped run's name that a rescan offered as a copy gets settled first and then processed again. By then it has been put back to its empty name or removed where the relink stands, so the run reports it as a copy that could not be removed. The old comment accepted this ("those simply are no longer there"), but to the user it reads as a failure for something that actually went right.

The cause is that the settling step cannot tell which names were offered, and the removal loops cannot tell which names the step took away. I will build a set of every offered path from all groups' `others` and pass it into `settle_stopped_runs`. That lets the step change its line for such a copy, probably adding that a rescan will offer it again. The step then returns the paths it took. From those I will build one list of remaining copies per group, skipping any copy whose lexically normalised path is among the taken ones. Every loop and the `report` completion check will use that list instead of `group.others`. I prefer this to having each loop check the taken set itself. A single list keeps the completion count and the three loops in agreement, and the folder release cannot wait forever for a copy that will never be reported.

There are a few edge cases. If the step took every copy of a group, nothing is left to do, and checking the kept file would only produce a pointless refusal. So that group gets its empty outcome entry and is skipped before `kept_refusal`. The entry must still be pushed so that `out` stays indexed by group. Normalising only the lookup side assumes the step reports taken paths in normal form, and that needs a look on its side.

In the same first step I also want to clear leftover parts of stopped merges, probably through `clear_stopped_merge_parts` from the merge module. Its notes go into the same list of stopped-run lines, so the run's last outcome carries all of them together.

Cancellation is the other gap. If the run is cancelled before its first group, `out` stays empty and the step's lines and removed names are dropped, even though the files changed. In that case, when groups were given and the step produced notes or removed names, I will push one cancelled outcome to carry them. The outcome also needs the count of names the step removed and the first of them, so that callers can report it. That means new fields on `GroupRemovalOutcome`, and the header comment should say that a run cancelled before its first group gets an outcome of its own.

The test should cover a stopped run's aside name offered together with an ordinary extra copy. It should check the name left empty, under both hard links and quarantine, and the case where the relink stands. In each case it should expect one outcome holding exactly one copy, the ordinary one, with the aside named only in the stopped-run line and never as a failed copy.